The disparity regularisation spreads out the decision about which pixels get no intensity term (untrusted, outside the face region, or under a painted dot) and rebuilds it on every pass. It should be decided once, behave the same, and the header comment should read cleanly.

Inside the iteration loop of RegulariseDisparity, the robust dataWeight is zeroed in two steps. First it is zeroed where `~(reliable != 0) | ~inside` holds. Then, if `dots` is not empty, it is zeroed again under `dots`. That mask is rebuilt on every round, although `reliable`, `inside` and `dots` do not change between rounds. Before the loop, the dots are already handled once, when they are set to 1 in `creases`. I want one mask, built next to that `creases` step, that holds the rule "the intensity term is not heard here": unreliable, outside, or on a dot. Inside the loop there should then be a single setTo on that mask. I write the mask with `== 0` comparisons rather than bitwise complements. For a 0/255 `inside` the result is the same, and `inside` is probably such a mask, but that is worth checking.

The header comment in this file has a lopsided line break, so I reflow it with the same wording. The declaration does not change. A test should pin down that the regularised disparity is identical to before, with and without dots, and when `dots` is empty.